When a module file being rewritten contains a line longer than the read buffer, the rewrite chops it into pieces and hands each piece to the editor as if it were a whole line. That can corrupt or wrongly edit the file. Over-long lines should pass through unchanged, byte for byte.

Right now wifi_rewrite_file reads with fgets into a LINE_BUF buffer and passes every chunk straight to ed.edit. When a line is longer than the buffer, fgets returns it in several chunks without a newline until the last one. The editor then sees each chunk as a complete line. It might match a key in one chunk, replace it, and write a newline, which splits one line into several or rewrites part of an unrelated line. I only want the editor to see whole lines. A chunk counts as whole if it contains '\n', or if the stream is at EOF, which covers a final line with no newline. Any chunk that is not whole, and every chunk after it up to the end of that line, goes to the output with fputs, unchanged. A fputs failure becomes ret -1, so the loop stops the same way an edit failure does.

I track the state in a long_line flag carried from one chunk to the next. The chunk that ends a long line does contain a newline, but it must still pass through, so the flag matters there. Growing the buffer wouldn't help, because any fixed size can be exceeded. A test should feed a line several times LINE_BUF that contains a key the editor would normally change, and check the output equals the input for that line. The test should also check that short lines around it are still edited and that a final line without a newline is still edited.